Each record currently copies every column into its own string when it is built, so importing large CSV files costs one allocation per field on every line. The record should keep only its one copy of the line and hand out its columns without copying them. The importers that read those columns (bank-account movements, extra payments, withholdings, revenue entries) must still build and behave exactly as before, with the same lookups and log messages.

Right now Registro holds its line in linha_ plus a vector of std::string built from campos.text(i), and operator[] and tipo() return const std::string&. Callers here, such as MovimentacaoContaBancaria, bind codCTB and codCTBTransf as references to those strings and pass columns into helpers taking const std::string&. I am switching the columns to views into linha_. Then operator[] returns std::string_view, and Registro must become non-copyable and non-movable, because a copy or move could leave the views pointing into a different or destroyed buffer. Once operator[] yields views, helpers like sentidoDaTransferencia and divideFonteDaOutraConta that only compare or test emptiness can take std::string_view directly. Their empty checks and == "05"/"06" comparisons work the same on a view.

Where a column goes on to something that wants a real string, the call site has to make a copy explicitly: codCTB and codCTBTransf here, and the similar spots in the other importers such as lookups, struct initializers, and message concatenation. I keep some of those copies, such as codCTB and codCTBTransf, as named locals instead of binding a view and converting later, because they feed several calls. I still need to check that no function stores a view beyond the record's life, and that a fully returned Registro doesn't break anything now that it cannot move. A test should check that trimmed columns, including missing ones returning '', match the old text values, and that transfer entries/exits and empty-source handling come out unchanged.